The fuzz harness's slow whole-block mode only repeats the input until it passes 66,000 bytes. So long fields are built from many copies of the same short pattern, and the fuzzer cannot steer a long raw-text field, or a field of any chosen length, to a chosen place in a block. I want that mode to let a small input describe long runs, so that the raw-text limit and block-boundary positions are reachable directly.

Today, when the low nibble of the mode byte is 8 and the input is not empty, the harness takes the input as a fixed unit and appends copies of it until the total passes 66,000 bytes. That does reach the end of the first 64 KiB block. But every long stretch is the same short input tiled over and over. A single raw-text field long enough to hit the reader's limit, or a field that straddles a boundary at an arbitrary offset, is almost impossible for the fuzzer to find. I want a compact encoding: each 0x7F byte expands into 16,383 'x' bytes, and two of them give the longest raw text. The expanded text then becomes the unit that is repeated. I keep the existing repeat loop so short inputs still reach past 66,000 bytes.

To keep memory bounded, a 0x7F expands only while the unit is still under three times kBlockSize. After that it is kept as a literal byte. I also update the header comment for bit 3. A test input should show that two 0x7F bytes produce a raw text exactly at the limit, and that expansion stops after three blocks.